The SAM line parser accepts a "CG" field of subtype I whose words do not all name a CIGAR operation. Readers take such an array as the real CIGAR behind the long-CIGAR placeholder, so the record gets written but can never be read back. Such lines should be refused with a reason, the same way other malformed optional fields are.

Today `parse_aux_field` handles a 'B' value by calling only `parse_array`. Any well-formed numeric array passes, whatever its tag. A "CG" array of subtype I has a special meaning, though: it stores the CIGAR behind the "<sequence length>S<reference span>N" placeholder, and each 32-bit word's low four bits are an op code. A word whose code is past the end of `CIGAR_OP_CODES` names no operation. In my test value, 960 has code 0, while 62 has code 14, which is probably beyond the table. I check this at parse time because that is where every other malformed input is refused with a reason. Catching it at write or read time would be too late.

The rule applies only to tag "CG" with subtype I. Other subtypes and other tags stay as they are. The count bits are not checked. The header comment listing refusal reasons also needs updating. The test should pin that "CG:B:I,960,62" is refused with the usual value-prefixed message, even though its first word is valid.